With /UTF8 on, tables are slower to draw than without it, even when nothing in them needs UTF-8. Border lines and table rows take the general multi-byte route whenever /UTF8 is set, although a border style made only of plain ASCII characters, and a row whose background and cell texts are plain ASCII, come out as one byte per column anyway. Such tables should get the fast per-byte handling under /UTF8 as well, with exactly the same output as now.

DrawBorderLine now branches on Settings.Utf8 alone. Without /UTF8 it fills the line with the fill byte and overwrites positions where BorderTemplate holds codes 1 to 5, with codes outside that range treated as fill. With /UTF8 it converts each of the five style characters through ProgramText into a glyph string and builds the line glyph by glyph. That is the right thing to do when a glyph is several bytes long. But an ASCII style under /UTF8 gets single-byte glyphs and still goes through the slow route.

I'll move the glyph conversion ahead of the branch. Under /UTF8 I convert all five characters and note whether every result is exactly one byte. If they all are, or /UTF8 is off, I take the byte path, where byCode draws from the converted glyphs under /UTF8 and from the raw style characters otherwise. The general loop stays as it is for multi-byte glyphs. I'm checking glyph size instead of whether the source byte is ASCII because the size is what the byte path depends on, and it does not assume how ProgramText maps bytes. Glyphs of different lengths, or a single glyph of zero or two bytes, must still go down the general path.

EmitTableRow has the same problem. Its inPlace flag demands !Settings.Utf8, so it needs a check that the background line and each cell text are plain ASCII. I'll add a small IsAsciiText helper built on AsciiRunLength. Tests should render tables under /UTF8 with an ASCII style and with a box-drawing style, plus rows with and without non-ASCII cell text, and confirm the output is byte-for-byte the same as before.